The new inspector needs to map between the text report and the bytes of a bitmap. It has to know where each dumped item reads in the file, how many items and rows a dump prints, and whether the dump stops early with a "not shown" line. Today the only way to learn any of this is to run the dump, and the texts around its rows live only inside the printing code. The inspector's answers must stay exactly in step with what the report prints, including when the file is truncated, without producing the whole report first.

walkRows prints a dump of walk.itemCount items. It opens with a line end and "[". Before each item that starts a new row, it closes the row with "] - " and the row number, opens the next with "\n[", and skips walk.rowPad bytes. It counts items that find no byte in the file, and once kMaxMissingItems of them pile up it prints a closing marker and a "(N more items past the end of the file not shown)" line, then returns. All of this layout is known only while printing. The literal texts are written inline, and the position of an item and the number of rows exist only as loop state. The inspector needs both answers directly: which file offset item i reads, and how many lines a dump takes for a given file length.

I start with the texts. I pull the row opener, the row marker, and the two halves of the not-shown line into named string_views, and walkRows prints those. That way any code measuring line widths or columns reads the same strings the printer uses. The "\n[" passed as the trailer of a row break stays a literal for now. I keep it the same text as kRowOpen after a line end. Splitting it into two puts would also work, but the output has to stay byte-identical.

Next, itemPosition. Item i lies at start + i·itemBytes, plus one rowPad for every row break before it. That is i / rowLength breaks, or none when rowLength is 0, which means a single row. This matches walkRows, which skips the pad only when untilBreak reaches zero before an item.

Then walkExtent, which must predict the stop without walking. It first finds the first missing item, meaning the first item whose position is at or past fileLength. If start is already past the end, that is item 0. With a single row, it is the ceiling of the remaining bytes over itemBytes. With rows, the stride is rowLength·itemBytes + rowPad. Whole strides give rowLength items each. In the leftover part of a stride, the items that fit are the ceiling of remainder over itemBytes, capped at rowLength, because the leftover may end inside the pad.

The loop checks for the stop at the top while i < n. It therefore stops only when firstMissing + kMaxMissingItems is strictly less than itemCount. If exactly that many items are missing at the very end, the dump ends normally, so the comparison must be strict. The number printed is firstMissing + kMaxMissingItems when the dump stops, and itemCount otherwise. Rows equal 1 + (printed − 1) / rowLength. With nothing printed it is still one row, the bare "[" and marker. When the dump stops, the extra not-shown line is signalled by the stopped flag, not counted in rows. itemBytes is presumably never 0 at any caller, since the division would fail; I'll check the callers. All arithmetic is done in 64 bits so that large strides cannot wrap.

The palette report gets the same treatment in its own file: a pure listing computation, plus heading and trailer texts that are shared with the printer. The inspector entry points use these pieces. The tests should run walkRows into a capturing sink over files truncated at many lengths: on pad bytes, mid-item, at start, before start, and around the kMaxMissingItems boundary. They should check that the printed item count, row lines and presence of the not-shown line match walkExtent, and that the bytes each item shows come from itemPosition. They should also check that the output text is unchanged.